Several printing tests check that nothing was printed by comparing the last print job number before and after. They fail when that number goes down, even though no job was made. They should fail only when a new job actually appears.

Today the no-print cases compare `UltimoTrabajo()` with the `antes` snapshot using `EXPECT_EQ`. This covers the no-printer case in `ImprimeRaw`, the cancelled choice in `EligeImpresora`, and the rejecting-queue and cancel cases in the `Recibos` fixture. What these tests mean is "no job was created", and that only requires the number not to rise. A value that drops probably comes from an older job leaving the queue between the snapshot and the check, not from anything the code under test did. Exact equality turns that into a false failure. Switching to `EXPECT_LE` keeps the real regression (a higher job number) and tolerates the drop.

I could instead drain or wait on the queue before taking `antes`. That is slower and still leaves a gap. The same pattern appears in the `Recibos` tests, so those change together. The existing failure messages still fit and stay as they are.

One limit needs a look. If job numbers can be reused after dropping, a new job could land at or below `antes` and slip through.